The BIP-340 renew tests build every party's call for import-recipient, refresh, reshare-remaining and reshare-new through their own hand-written lambdas. These wrap the same FFI signatures that the shared key-lifecycle test helper already covers for the FROST families. Keeping two copies invites drift. Please move these tests onto the shared helper so each function is named once.

That helper also captures some arguments by reference, such as the caller's identity and share strings. A call built from a temporary would then read freed memory. Every call needs to own its arguments.

The renew test file has its own builders: recipient_call, refresh_call, remaining_call and new_party_call. Each returns a PartyCall lambda that copies its inputs (the share string, the id vector, the Identity) and calls the matching velto_bip340_* function with CallbackRecorder::double_cb. The shared LifecycleCalls header exists to do exactly this for families that declare these functions with one signature each. The BIP-340 renew and ops tests are simply not using it yet.

The simple route is to declare one constexpr LifecycleCalls per test file. It would hold velto_bip340_keygen, velto_bip340_export_full_private_key, velto_bip340_refresh, velto_bip340_reshare_remaining_party, velto_bip340_reshare_new_party and velto_bip340_import_private_key_recipient. Each call site then becomes kCalls.import_recipient, kCalls.refresh, kCalls.reshare_remaining or kCalls.reshare_new. The importer is different. velto_bip340_import_private_key_importer takes a chain-code hex and has an argument order that does not fit the helper's Importer shape. So I leave importer_call local and pass nullptr for that slot. The header should gain a comment saying the slot may be null. The ops file gets the same treatment for keygen_call and export_call. sign_call stays local because signing is not a lifecycle function.

Before relying on the helper I have to fix its lifetimes. keygen captures &self, export_key and refresh capture &share, and import_importer captures &self. reshare_remaining takes a const reference and forwards it to with_threshold. The local lambdas in the renew file were always safe because they captured by value. The old keygen_call in the ops file already captured &self, so it had the same risk.

Call sites here pass temporaries. Examples are bip340_share_encode(s) and inconsistent(...). The Case vectors hold PartyCalls that run later, inside the loop over cases. A reference capture would dangle in both situations. So every captured input becomes a value: secret = self.secret, share = std::move(share), with the parameters taken by value. The header comment should then state that each call keeps copies of its texts and may outlive them. I should also check with_threshold and reshare_new to see whether they copy their inputs or keep references, and fix them the same way if needed.

Behaviour must not change. The FFI argument order has to match the old lambdas exactly. refresh passes share, the callback, rec, room, host. The threshold calls pass t, share or secret, texts, room, host, the callback, rec. Keygen uses double_cb and export uses single_cb. The edge cases in FaultsFailEveryParty rely on empty id lists and on deliberately inconsistent shares passing through untouched. Those include "reshare remaining: no ids" and "reshare new: no ids", which must still produce the same error strings. The helper builds the same Texts from the vector, so the expected messages should hold.

The existing tests are the check. Refresh and reshare across both parities must keep the same key and chain code. Two-of-three reshare must still work. The fault cases must fail every party with the same context text. The version-gating test must still serve peers from version 110 and refuse older ones. If I leave any reference capture in place, building a PartyCall from a temporary share would show up as a failure under a sanitizer, so running under ASan is worthwhile.